When many clients connect to the metrics server at once, some of their connection attempts are dropped and only retried a second or more later. A Prometheus scrape that lands in such a burst can be delayed or miss its window. The server should accept a large burst of simultaneous connections without dropping any, so that scrapes and room-page requests are answered promptly under load. Nothing else about binding or serving should change.

The server is built on the httplib library, and the library calls listen with a backlog of 5. Once a handful of connections are waiting to be accepted, the kernel refuses or ignores new SYNs, and clients back off for a second or more before retrying. Our own serving loop can drain connections quickly, but that does not help when the kernel queue in front of it is only five deep. The library exposes no backlog setting, but set_socket_options already hands us every socket it makes, and that hook is where SO_REUSEADDR gets set. I can have the lambda capture this and record the socket in a new Private member, iListenSocket. The library probably calls the hook on each candidate socket while trying addresses, so the last one recorded should be the one it bound. That needs a look if the binding logic differs.

After the bind in start succeeds, I call ::listen again on that socket with a larger constant, 1024. Calling listen on a socket that is already listening only changes the queue length, and the kernel still caps it at its own limit such as somaxconn. It is cheaper than forking the library or binding the socket myself. The failure path returns before this call, so the recorded socket is only used after a successful bind. A test should open many more than five connections at once without accepting them, then check that a scrape still completes without a retry delay.